When the grid is bound to a paged query, it fetches rows from the database from inside painting, just because a cell was asked for. A failed read is mostly lost: only the error text comes back, and nothing at all when a write forces the rest of the rows to be read. The grid also never learns when other users change or move the rows under it. Sorting in memory and sorting in the database put rows in different orders. Reads should happen before painting, failures should be reported with SQLite's code, and both sorts should agree.

Today a paged binding in FlexGridModel reads its rows as cells are asked for. BindPaged takes the PagedQuery's rows as the bound result, and BoundRows hands back "the rows read so far". FinishRead returns a bool and can copy LastError into a string. Detach reads everything and then carries on whether or not that worked. SortPaged returns nothing. So a read runs inside whatever asked for a cell, and during a paint that means a blocking database call halfway through drawing. A failure has nowhere to go except a string that most callers never ask for.

The fix is to split reading from asking. I want a FetchRows(first, last) that the view calls before it paints, for the range it is about to show. It does nothing when the query already Holds those rows. Otherwise it calls Reach under a wait cursor and reports what happened. FinishRead takes the same shape and returns the PagedQuery::Status from ReadAll. TextMatrix may still read the page of a row it is asked for, since a program reading a cell expects a value. A cell of a row not yet read simply shows empty. Record has to change as well: the model no longer holds one contiguous result, so it needs to return the result that holds a record plus the record's index in it, and null when the record is not read.

Reporting goes through signals, so the view and the program can each respond. ReadFailed carries the error together with SQLite's result code, not just text. RowsReread fires when other users moved the rows and they were read again. RecordCountChanged fires when the query finds a different number of rows than it counted. The view can use these to stop reading after a failure until the user acts again. A bool return could not express a reread or a changed count, so returning Status and adding Report and FollowCount is a better fit than widening FinishRead's out-parameters.

BoundRows changes meaning. For a paged binding it now returns the PagedQuery's AllRows, which exists only once every row is read, so a caller can get null where it used to get a partial result. Detach must return bool, because AddItem, RemoveItem, MoveRow, SetRows and cell writes must not turn a half-read binding into an ordinary grid. They have to refuse when the rest cannot be read. SortPaged must also report whether the database could order the query by the column. When it cannot, sort changes nothing and emits SortRefused, so the view can put the caption's sort sign back.

The sorts need to agree. The in-memory key puts empty cells first, then numbers, then texts compared with QString case folding. That is not SQLite's NOCASE order, and paged sorts use the database's order. I will give the key a kind (NULL, empty, number, text) in that order. Texts compare as UTF-8 bytes with only ASCII letters folded. Ties break on the ID column, which makes descending the exact reverse of ascending rather than a stable sort that keeps tied rows in place. A text written into a cell counts as a number when it is one. Splitting the in-memory path into SortInMemory keeps sort itself a dispatcher.

Tests should pin down several things. The model must not read while a page is being painted. FetchRows on rows already held must not reach the database. A failed read must emit ReadFailed with its code and leave the grid unchanged. A write must refuse when the rest of the rows cannot be read. A refused sort must emit SortRefused and keep the old order. For the orderings, NULL must come before empty, and non-ASCII texts and mixed-case ASCII must sort the same in memory as in SQLite. Descending must reverse ascending exactly, including rows with tied keys. The FlexGrid side also needs its FinishRead and DataSource callers updated for the Status return.